The scoped guard that closes an HBA adapter handle lives in an anonymous namespace in this source file, so no other translation unit can use it. Other code that opens adapters has to close them by hand or copy the class. The guard should be shareable across the project.

Right now HandleCloser sits next to MutexHold inside this file's anonymous namespace. It takes an HBA_HANDLE, calls HBA_CloseAdapter on it in its destructor, and is non-copyable. Because of internal linkage, other files that open adapters cannot reuse it. Copying it would leave several definitions that could drift apart. I am moving it into its own header, hba/handle_closer.h, which matches how the file already pulls in small helpers such as clean_string.h and wwn_text.h. This file then includes that header and drops its local definition. MutexHold stays local, since nothing else needs it.

The class should keep its behaviour exactly, including the deleted copy constructor and copy assignment. Moved out of the anonymous namespace, it probably needs a named project namespace, and the existing call sites here must still resolve that name. Other files that close adapters manually are worth checking as later adopters. A test should confirm that HBA_CloseAdapter runs exactly once when the guard goes out of scope.